The Core class carries a member alias that re-exports the store's record of an account file that could not be opened. Callers end up naming one type two ways: as Core's alias in some places and as the store type in others. Every place should use the store's own type so there is one name for it. The behaviour of the class and its callers must not change.

Today Core declares `using UnopenedFile = ::store::UnopenedFile;`. It uses that alias in `unopened_file()`, in `unopened_file_message()` and in the private `unopened` member. Callers write `Core::UnopenedFile`: the tests that open an account file, in a child process or directly, and the window code that shows the notice after the cloud settings reply. The alias adds nothing, because the type already lives in `store` alongside `AccountFileProblem`. It also hides where the type really belongs. So I drop the alias and spell `store::UnopenedFile` in Core's declarations. In the source file I do the same in the definitions of `unopened_file`, `keep_unopened_file` and `unopened_file_message`, and I update the test and UI call sites.

Keeping the alias for compatibility would leave two spellings alive, and that is the thing I want gone. Any other user of `Core::UnopenedFile` will stop compiling, so I still need to search the project for leftovers. In the same header I also drop a stray comment above `UploadNext` that says the same as the comment before it. Nothing changes at run time, so the existing tests are enough. The one that checks `AccountFileProblem::not_a_file` and a null `db` should still pass as it is.